The start-up flow keeps everything it loads in process-wide static state: the opened file's path, the configuration, the student list, the current student and flags such as list mode and whether the languages are confirmed. The selection window writes the chosen or new student into that state, and the wizard reads it back. This makes ownership unclear, forces tests to reset globals and to inspect them instead of what the user sees. Each opened wizard session should carry its own configuration, file path and student, and no global state should be left behind.

Today the flow is built around `Daten`. The start tests check `Daten::DatenFolder` for the opened path and `Daten::derSchueler` for the student. They check `Daten::mitListe` for the mode and `Daten::APODaten == nullptr` as evidence that nothing was loaded. `Daten::Suchorte` and `Daten::Meldung` hold the search locations and the error texts. The selection window's "Neu" button builds the new student itself and sets `Daten::sprachenKorrekt`. Every piece of the program reaches into the same statics, so a failed load, a rejected second document or a finished test all depend on someone resetting them.

I want loading to give a value back: the configuration together with the path it came from. From that value the start flow derives the settings one student works with: file, e-mail address, multi-use, list mode and whether the languages count as confirmed. The wizard session then receives the student and those settings and exposes them. The file-level helpers, `Suchorte`, `Meldung` and the `Oeffnen` results, belong with `Konfigurationsdatei`. `Daten` itself goes away rather than being wrapped. Keeping it as a façade would let the old reads survive quietly.

The selection window then only reports a choice: a row index, or a marker for "new student". The start flow, which holds the loaded configuration, turns that into a student. For a list row it is the list's own object, with the languages the file holds treated as confirmed. For a new student it is a fresh one: a 17-character GUID, the file's standard APO version, no name, no languages, not marked as changed, and languages not confirmed. That logic moves out of the selection window tests, so the start tests need to cover it.

In this test file most global reads turn into a question about the one open wizard. I add a small helper that expects exactly one open assistant and returns its session. The opened path is checked through the session's settings `datei`. The demo file's e-mail address shows that the settings come from the loaded file. The student's name `Müßig` identifies the student. The failure cases (wrong version, truncated file, pipe, unknown subject, a selection file) now assert that no wizard is open. For the truncated file they also assert that no selection window is open, which is the outcome the user actually sees. The document-skips-search test checks that no selection window opened instead of `mitListe`. The second-document rejection compares the session's student address before and after.

A new test drives the selection window from inside the start flow, once for each path. It writes a two-student list with `standardAPOVersion` set to 1, so the new student's version visibly comes from the file and not from a global default. Each round clicks either Weiter on row 1 or Neu. It checks that `mitListe` is set, whether the languages are confirmed, and the new student's fields or the chosen name "B". Between the rounds `uifixture::aufraeumen` is called so that only one wizard exists. Finding the window means scanning the visible top-level widgets for a `Schuelerauswahl`, and `selectRow` needs the table widget header.

Other places still need a look. The selection window's own tests now take the list and a callback with an int. The file tests move to the returned loaded value. The session tests build their settings from the loaded configuration, and any production code still including `config/Daten.h` has to follow.